Opening, saving and importing a large database freezes the window behind a busy cursor, with no sign of how far the work has got and no way to back out. Users want a progress bar that moves through the read, decode and fill of an open or import, and through the write of a save, plus a "Отмена" button. Stopping must leave everything as if the command had not been given: no error message, the table, its name and modified flag unchanged, and every file on disk as it was, with nothing left beside it.

Today readBaseFile, readPlainFile and writeTableFile run start to finish with no way to report progress. readBaseFile slurps the file through a local readWholeFile and hands the bytes to readBaseText, which normalises line breaks, decodes the Base64 in place, releases the spare pages and fills the table. On the command side, readFile and readVersion10File wrap all of this in a BusyScope and nothing more. So the cause is simple: none of the stages can say how far along it is or check whether the user wants out.

I'll give each entry point an optional WorkProgress pointer that defaults to nullptr, so every existing caller and test keeps working, and pass it down through each stage. The bar is cut into stages by end marks. For a Database file the read ends at kFileRead = 200, the decode at kTextDecoded = 350, and filling the table takes the rest. A plain version-1.0 file has no decode, so its read runs straight to kTextDecoded. The save's write ends at kWritten = 950, and the sync after it gets the remainder. Each stage calls beginStage with its end mark and its byte total: the file size for the read, the text size for the decode, and writer.plainListSize() for the write. Decoding happens in one go, so I advance by the whole text size once it finishes and check for a stop before filling begins.

readWholeFile becomes a public DatabaseCodec function taking the progress and the stage end. Other readers that need the same size limits and stop behaviour can then share it rather than each keeping its own copy. After SafeRead::wholeFile returns, I call throwIfStopped before looking at content.ok(). A read cut short by the user would otherwise surface as "Cannot read file", and a stop must not produce a message. The write side has the same problem: if the write callback fails because it was stopped, throwWriteFailure has to call throwIfStopped before building the "Cannot create file" error. I'm moving that message into a public writeFailure so other writers can report in the same words.

Beyond this file, several pieces must learn about progress: SafeRead::wholeFile, PlainListWriter::write (which also needs plainListSize), and PlainListReader::fill. WorkStopped also has to get through the layers that turn exceptions into messages. FileCommands' withMessage needs to rethrow it untouched, and readFile, readVersion10File and write should run their work under LongWork with the open, import and save texts. The std::bad_alloc catches here stay as they are, and a WorkStopped passes through them unchanged.

One edge case is an existing file during a stopped save. writeTableFile already calls SafeWrite::replaceFile with InPlace::Never, so a stop mid-write should leave the old file in place, though I still want to confirm nothing is left beside it. Another is the fill stage on a plain read of a kept buffer: fillTable without progress stays as it is, and only the file readers report.

The tests should cover every command that reads or writes, namely open, reopen, the example, import, save, save as, and save before new. Each one runs with the matching progress text, once through to the end and once stopped. A stopped run must leave the table, its name, its modified flag and the files exactly as they were, with no message shown. A run that isn't stopped must behave as it does today.